Markup input (SSML and CSSML) can make the synthesiser speak or wait for a very long time. A huge `<sub alias>` is spoken whole and a `<break time>` of any length is honoured. A tag that is too long seems to be read aloud as text. Each of these needs a firm bound.

Today the chunker keeps its own kMaxTag of 1024 code points. As far as I can tell, TagEnd gives up on longer tags, so the "<" and everything after it probably fall through as ordinary text tokens and get spoken. Tags that are recognised are passed on exactly as written, so an alias of any length is spoken and a break of any length is waited out. I will move the limits into the shared header as kMaxMarkupTag, kMaxSpokenAttribute (200) and kMaxBreakMs (10000), and add two helpers there. OverlongTagEnd lets the chunker skip such a tag whole. BoundedTag trims the alias and clamps the break time before the tag is handled. Putting this next to CInputText, rather than raising kMaxTag or clamping inside the engine, lets any other markup consumer share it. Whether other consumers need it still needs a look.

There are several edge cases. Only a "<" followed by a letter, "/", "!" or "?" counts, and no other "<" may come before its ">", so text like "a < b" is untouched. A break time is read as a decimal number in "ms" or "s", with optional blanks before the unit. Unreadable times are left alone. Attribute values may use either kind of quote. TokenEnd must also stop at an over-long tag so a token cannot swallow it. Tests should check that a 1025-code-point tag is dropped while a 1024 one is kept. A 201-code-point alias should become 200, "20s" should become "10000ms", and "10s" should stay as it is.